The convert command of quorlin-cli only ever writes 24-bit BMP sheets. That is a poor fit for printing. A BMP records no resolution, so print tools guess the size. It cannot be put into a document flow, and its text cannot be searched. Users who print their business-card sheets want a choice of output: PNG at a chosen dpi, with the resolution stored in the file, or a PDF page per contact at true physical size, with searchable text. BMP has to stay the default. A format name that isn't recognised must be reported as a usage error.

Right now, ConvertArguments carries the output folder, the beside flag, the dpi, the job count and quiet. ReadArguments fills those from the CommandLine, checks --dpi against kMinDpi..kMaxDpi and checks --jobs up to batch::kMaxJobs. RunConvert copies the values into the converter options. Nothing picks an output kind, so every sheet comes out as BMP. The help text and the --dpi description both assume that.

I'll add a single `--format FORMAT` value option and not separate flags such as --png or --pdf. DeclareOptions already handles named values like --dpi, and one option keeps the choices mutually exclusive without extra conflict checks. BMP stays the default in the struct, so existing scripts behave exactly as before. I don't want to parse the name in this file. The card layer owns the sheet formats, so a card::ParseSheetFormat returning an optional and a card::FormatNames list belong there. The error message then stays in step with whatever formats exist. The message reads "unknown format '%1' (use %2)", with the names joined by ", ". I'm probably doing case-insensitive matching in the parser, since "PNG" should work too. That needs checking on the card side.

There are some edge cases. An explicitly empty value, `--format=`, takes the IsSet path and goes to the parser, so it should come out as an unknown format '' rather than silently falling back to BMP. I check the format before dpi and jobs. Any bad value returns nullopt, and the caller reports that as the usage error. --dpi keeps its range check whatever the format is, so a 601 still fails when --format=png is given. For PDF the dpi doesn't set the page size. The page is true to size at 7.5 x 6.59 in, and photos are kept at 300 dpi, or at --dpi when that is higher. The option description therefore now says the resolution applies to BMP and PNG sheets.

The help text has to explain the formats. The usage line gets too long with the new option, so I'll wrap it onto a second line aligned under the first. I'll add a paragraph saying PNG records its resolution, with --dpi 300 suggested for printing. It should also say PDF writes one page per contact with searchable text, and that every resolution is the 96-dpi design scaled. The exit-status paragraph should list an unknown format and an out-of-range --dpi among the usage errors.

Outside this file, the converter options need a `format` field. The writer has to produce the PNG with its resolution recorded, and the PDF, and output names must take the matching extension. I'll check that the name building still gives card-1, card-2 and so on with the new suffixes.

The tests should pin down the usage errors word for word. That covers "jpeg", the empty value, and --dpi 601 together with --format=png. They should also check the files that come out of one vCard. The default gives ann.bmp at 720x633. PNG at 96 dpi gives the same size. "PNG" in capitals at 300 dpi gives 2250x1978. BMP at 150 dpi gives 1125x989. PDF gives ann.pdf, which should begin with "%PDF-". Each folder should hold exactly one file.